The recovery path after a failed SSP exchange goes through a one-line local helper, `reopen`, which only forwards to `core_reopen_record`. The extra name hides which function really does the close-and-reopen and marks the record removed on failure. It also gives the file a whole "Recovery" section with nothing of its own in it. Readers should be able to see directly at each call site that recovery is the core reopen of the record. The section heading should describe what the section actually contains.

Right now `reopen(ql_device *)` sits under a "Recovery" heading, and its body is a single call to `core_reopen_record(device)`. Three places use it. The first is `__receive_ssp_message`, when a non-quiet failure happens and the device is non-null. The other two are `lock_dev_and_send_ssp_message` and `lock_dev_and_receive_ssp_message`. In each case a false result is turned into `kCoreRemoved`, and a true result gives -1 in the locked variants.

The wrapper adds nothing. It has no extra checks, no logging and no state. Its comment restates what the core function does: false means the reopen failed and the record is marked removed. So I call `core_reopen_record` directly at all three sites and delete the wrapper. I could keep the wrapper and document it better, but then every reader would still have to jump through it to find the real behaviour.

Once the wrapper is gone, the section holds only `report_lost` and the argument checks. I retitle it "Argument checks and the lost pad" so the heading matches what follows. Nothing else changes. The `quiet` condition still keeps an input-mode timeout from triggering a reopen, and the null-device guard still comes before the call in `__receive_ssp_message`. The mapping to -1 and `kCoreRemoved` stays exactly as it is. I should grep to make sure no other code in this file still calls `reopen`; its linkage is probably internal, so nothing outside should break.

This is a pure inlining, so no behaviour changes. Existing tests should still show three things: a failed send or receive returns -1 when the reopen succeeds, it returns `kCoreRemoved` when the reopen fails, and an input-mode timeout does not reopen the record.